A replay can only be paced by blocking inside its WaitEvents loop. That loop sleeps on the desktop underneath and pumps the viewer's events until the next pass is due. A desktop whose own event loop drives the passes, such as a browser page that cannot block, has no way to learn when the next pass should begin. Such desktops need to be able to ask for that moment and run the pass themselves.

Right now ReplayDesktop::WaitEvents does two jobs in one body. It works out when the next pass is due. It starts real time at the first pass, spaces passes by the session's recorded clock readings (tracked through lastReading_), and resets due_ to now once the desktop is more than kFarBehindMs behind. It returns without waiting when there is no showing desktop or clock, when fast-forwarding, or when the feed has no next reading. Then it blocks: it loops on the showing desktop's WaitEvents and PumpEvents with viewer_ until the clock reaches due_ or the viewer closes. The scheduling half is useful on its own. The blocking half only suits desktops that may block, and a web page cannot.

I'll move the scheduling into a public NextPassDue that returns the due reading, or nullopt in the same cases where WaitEvents returned early. WaitEvents then becomes a thin wrapper that waits on that value with the same loop as before. Because NextPassDue advances due_ and lastReading_, it must be asked exactly once before each pass, either by WaitEvents or by the desktop's own loop, never both. Otherwise the schedule drifts. The header comment should say so. Tests should check that spacing and the far-behind reset behave the same through both paths, and that fast-forwarding yields nullopt.